The chart text renderer repeats the same row-building code in several places. The pillar rows and the luck rows each pad a caption, pad a fixed number of cells of a fixed width, then trim trailing spaces and end the line. The score rows trim and end their lines the same way. Because each copy stands alone, any fix to padding or line endings has to be made several times, and the copies can drift apart. The output must stay byte-for-byte the same.

Right now AppendPillarRow pads the caption to CaptionColumns, pads one cell per pillar from YearPillar through HourPillar at PillarColumns, strips trailing spaces and appends a newline. AppendLuckRow does the same for k from 0 to 11 at LuckColumns. AppendScoreRow builds its cells differently, but it ends with the same trim-and-newline loop. That gives three copies of the line ending and two of the caption-plus-cells pattern, differing only in the cell count and the width.

I plan to pull out two pieces. One small helper ends a line by dropping trailing spaces and adding a newline, and AppendScoreRow can use it directly. One templated row helper takes the caption, a count, a column width and the cell callable, and the pillar and luck wrappers both forward to it. I am keeping AppendPillarRow and AppendLuckRow as thin wrappers rather than changing every caller, so the call sites stay readable and carry the block-specific width.

The pillar loop needs care. It currently iterates p from YearPillar to HourPillar and passes p to cell. The shared helper iterates from 0, so the pillar version is correct only if YearPillar is 0 and HourPillar is 3 with year first. I need to check that enum and the pillar-block lambdas before relying on a count of 4. The trailing-space trim also eats trailing spaces inside a last cell's own text, but it did that before too, so nothing changes there. A test should compare the full rendered chart against a known-good output, covering pillar rows, luck rows with empty trailing cells, and score rows.